Online Setup takes the account as a bare name string, and a new account is marked by an empty string. Callers should be able to hand over the account itself, or no account for a new one. The end-to-end test should also confirm that a new account's password prompt names no account.

At present AccountOnlineSetup takes a std::string accountName, and callers must pull the Windows-1252 name out of the account themselves. A new account is signalled by "". The end-to-end test does exactly that. I am changing the parameter to a const CAccount* and deriving the name inside, using account->Header().GetName(), or an empty string when the pointer is null. The "no account" case becomes explicit, and callers no longer depend on the name's encoding. MakeOnlineSetupRunner still receives a string, so its behaviour stays the same. The header comment needs rewording: null means a new account, whose password prompt names no account.

Every other caller that passes a name probably needs updating to pass the account pointer instead; I still need to check them. In this test, the new-account setup now passes nullptr. I also want to pin down the password dialog id_1598. Its label control 1148, once trimmed, should read exactly "Please enter the password for this account." The test should keep asserting that no scripts are left over and that no messages were shown.